The value-text formatters for the selected node (distance, delay and gain) each repeat the same branching. Each one checks whether the selection is a loudspeaker record or a subwoofer record, pulls one field from it, and returns false when there is no record. If we add a record kind or change how the selection is resolved, every formatter has to be edited the same way. I want the record lookup to live in one place so each formatter reads only its own field. Output text and the no-record result must not change.

Today FormatNodeDistance, FormatNodeDelay and FormatNodeGain each run the same if/else-if chain. They try SelectedLoudspeakerRecord, then SelectedSubwooferRecord, copy distanceM, delayMs or level into a local double, and return false if neither record exists. Only the field name differs between them. The rest of each function (the model-delay correction and unit conversion for distance, and the FormatFixed call with its suffix) comes after the lookup and uses the extracted number rather than the record itself.

I plan to move the lookup into a small helper in an anonymous namespace. It is a template over a callable that gets the chosen record and returns the field, writes the result into the caller's double, and returns whether a record was found. Each formatter then passes a generic lambda, `[](const auto& r) { return r.distanceM; }`, which compiles against both LoudspeakerRecord and SubwooferRecord because both have members with those names. A pointer-to-member cannot be used here because the two record types are unrelated, so one member pointer cannot cover both. Going through a shared base class would mean changing the record types, which is more than this cleanup needs. The order stays the same: loudspeaker first, then subwoofer. FormatNodePhase sits between these functions; it probably differs in shape, so I'll check it before touching it.

Edge cases: with no selected record, each function must still return false and leave text untouched. The locals keep their zero initialisers. Tests should pin the formatted strings for a loudspeaker and for a subwoofer selection, including the distance correction and inch conversion, and the false return when nothing is selected.